In the Shell Settings window, the mnemonic letter that each button gets depends on what the notebook pages contain. Adding a button to a page can steal OK's, Apply's or Cancel's letter. The window's own buttons should keep the same letters in every language, whatever the pages hold.

MnemonicTarget gathers every button by walking m_pWindow in the window's order. Each button takes the first letter of its label that is not yet taken. Because the notebook's pages come before the button row in that walk, a page button can claim a letter first. OK, Apply and Cancel then slide to other letters, and a user who learned Alt plus a letter for OK can end up pressing a page's button instead. I want the assignment to be stable for the frame's buttons.

The simplest fix that keeps the current first-free-letter scheme is to control the order of collection. I will call CollectButtons on m_pButtonRow first and then on m_pNotebook, instead of on the whole window. The row's letters then never depend on page content. Anything outside these two containers is no longer considered, which I believe is nothing that needs a mnemonic, though I should check. If either member is NULL, for example before Init builds the window or after Close, I return NULL rather than collect from half a window. A test should check that OK, Apply and Cancel resolve to the same buttons whichever page is shown and whatever buttons a page has. It should also check that a page button still gets a letter the row does not use.